The record and play engines each carry their own copy of the same checked setters for callback, channels, sample rate and wave buffer count, plus the same mailbox teardown. Their logging and warnings could drift apart. Both engines should share one implementation with identical messages and behaviour.

Right now cFluvRecord3 and cFluvPlay3 repeat the same validation and logging. SetChannels accepts only 1 or 2 and otherwise warns "Invalid Channels Specified". SetNumberWaveBuffers rejects counts below 1 or above kMaxWaveBuffers. The record engine's SetSampleRate checks against a fixed rate table. Both destructors also clear the mailbox's back-pointer, call Unload, and then use deleteLater. I plan to move all of this into a shared setup helper. It will not own the logging. Each engine will hand it lambdas that forward to its own Log and Warn, so messages still go through each engine's indentation and Prompter path. In the header I only need a forward declaration and a private const Setup() returning the helper by value.

The mailbox back-pointer differs by engine: clsFvRecord on one, clsFVPlay on the other. So the release takes the names to log and a lambda that clears the field. The deferred deletion has to be kept, because the engine may end inside one of its own notices. Tests should check that rejected values leave the member unchanged, that the boundary counts are accepted, and that the log text is unchanged.